The document-kind tests do not follow the project's formatting style. The two test functions put their opening braces on their own line, and the alignment padding in the cases table is wider than the formatter produces. Please bring this test file into line with the formatter's output, so that formatting checks pass and later edits do not carry whitespace noise. Test behaviour must not change.

This is a formatting-only cleanup. Both tests, EachKindSetsItsSwitchAndSeriesOnlyForTheExactText and AKindChosenForAnEarlierReceiptDoesNotCarryOver, open their bodies with the brace on its own line. The project style probably attaches it to the TEST line. In the cases initializer, each row of the text/key pairs is column-aligned. Once "Dárkové" is taken as its real display width and not its byte length, the first column only needs two spaces less of padding. I think the extra padding comes from the multibyte UTF-8 characters in "Dárkové", which throw off alignment counted in bytes. I'll follow the formatter's output rather than hand-align, so the file stays stable when it runs again.

Every string literal and key stays the same, including the exact-match cases like "uni", "Uni " and "DOBROPIS" that must fall back to "LastFile". Rewrapping must not merge, split or reorder any of those entries. No test logic, assertion or SCOPED_TRACE changes, so the suite should pass just as before. Other files may get the same brace treatment, but that needs a separate look. No new test is needed, since behaviour is unchanged and the existing tests still pin down the exact-text matching and the non-carryover of the chosen kind.